Two stations share one cabinet's slot table. Between the moment a station picks a slot for a badge holder and the moment it drives the drum, another station can empty that slot, or empty it and load it with a different article. Today nothing stops the first station from driving and recording a sale for an article that is no longer there. It should instead move nothing, record no sale, show the distribution-problem message and log why. If a station dies mid-delivery, a slot it had claimed must be freed again at the next start when nothing actually left the cabinet.

Right now the distribution path picks a slot from EmplacementsMachine1, arms a delivery in the station's journal, and drives the motor. The slot is only emptied when the sale is written. Nothing checks that the slot still holds the chosen reference when the drive starts. A second station, or a reload by staff, can change the row in that window, and the first station sells something it never had.

The fix I want in EnregistrementVente is to claim the slot before the drive. The new reserver does that with a conditional UPDATE that sets Reference to NULL only WHERE NoMachine, NoEmpl and Reference still match. If the number of affected rows is not exactly one, the slot is gone: it logs "déjà pris par une autre station" under EnregistrerVente and returns Prise. Inside the same transaction it inserts a LivraisonVente row for the delivery id with NumVente NULL. That row is how a claimed but unsold slot can be found later. I prefer the atomic conditional update to a fresh SELECT before driving, because a read followed by a drive leaves the same race open. The database is the only shared arbiter.

Once a slot is claimed, every way out has to settle it. In livree the in-memory reservation is cleared. In abandonner the reference is given back, and if that fails the journal entry is marked abandoned instead of removed. rejouer then tries again with the abandoned entries before it replays the delivered ones, and it defers if the database is still away. JournalLivraisons::reglerArmees now has to mark leftover armed entries as Abandonnee instead of deleting them, so that rejouer can free the slot. Otherwise a station killed between claim and drive would leave the slot empty in the database forever. The crash-campaign test's invariant changes to match: a slot whose article did not leave is either loaded or held by exactly one NumVente-NULL reservation that the next start gives back.

In the distribution test file I want a data-driven case where the other station rewrites slot 5 during the InitMoteur call, once to NULL and once to reference 71. The case checks that no MiseEnPlaceTambour and no SortieArticle movement is issued, that Ventes stays at zero, and that the slot keeps exactly what the other station put there, both its nullness and its value. It also checks that the screen showed "PROBLEME A LA" / "DISTRIBUTION !", that the journal carries the "déjà pris" line, and that no sale is owed. Putting the change in the InitMoteur hook checks that the claim happens after motor init and before the drum is positioned. I should confirm in the distribution code that this is the order.

I also extend livraisonInterrompueReglee with a reservee column. The dead station arms, and in the new rows it also reserves, after which I assert the slot reads NULL. After a restart and rejouer with the hatch file saying open or closed, the expectations are the same in both variants. Ventes and DetailVente should each equal the expected count, with no sale left without its line. The slot should be empty exactly when the sale happened. No LivraisonVente row should keep NumVente NULL. That last check makes sure the reservation row is either tied to the written sale or removed when the slot is returned. How the sale write fills that row is something I still need to check in ecrireLivraison.

The edge cases I keep in mind are a give-back that fails because the link is down, which leaves the entry abandoned for a later rejouer, and a reservation made while LivraisonVente is missing, which makes reserver return Impossible. The failure-display path for Prise probably has to join the existing "PROBLEME A LA DISTRIBUTION" handling in the distribution code, and I need to check that.